When the game opens a web address for the player, the helper program it starts (xdg-open, and whatever browser that launches) inherits this process's signal state. Once the X11 driver runs, this process ignores SIGPIPE, and any signals blocked in the calling thread stay blocked across exec. A browser or script that starts with SIGPIPE ignored or signals blocked can behave oddly, for example by not ending when a pipe closes. Programs started for the player should begin with SIGPIPE at its default and no signal blocked, whatever this process ignores or blocks.

SpawnDetached builds an argv and calls posix_spawnp with no spawn attributes, then reaps the short-lived xdg-open. Without attributes the child gets the parent's signal mask, and every signal the parent ignores stays ignored through exec. Only caught handlers are reset. This process ignores SIGPIPE once the X11 driver runs, and a thread that blocks signals passes its mask on too. So whatever ShellExecuteA opens starts in an unusual state that it never asked for.

I could change the disposition in a fork/exec path myself, but posix_spawn already offers the right controls. I will set up a posix_spawnattr_t with an empty sigmask and a sigdefault set that contains SIGPIPE, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I reset only SIGPIPE to default, because that is the one signal this process is known to ignore. Resetting more would mean guessing. The attributes must be destroyed on both the success and the failure path, so I record the spawn result first, destroy the attributes, then return. This needs <csignal>.

The test has to recreate the problem state itself, not rely on X11. It ignores SIGPIPE and blocks SIGUSR1 with pthread_sigmask, since the mask is per thread and posix_spawn takes it from the calling thread. It puts a fake xdg-open first on PATH that writes /proc/self/status into a file in a temp dir. Then it calls ShellExecuteA on an https address and restores the mask, the SIGPIPE action and PATH before any assertion can return early. It checks that the result is above 32, then parses the Sig* lines as hex. SigIgn must be present and must not have the SIGPIPE bit set, and SigBlk must be zero. The test is Linux-only because it reads /proc, which fits this backend.